The crack facts dialog cannot say which number a crack has among the pole's cracks, so a crack can only go by its row. Inspectors need to confirm or correct the crack number on site. An empty field should mean "use the row". OK must stay disabled for anything that is not a valid crack number.

Today CrackFactsDialog offers direction, height, face, rust and remarks. Its OK button follows only heightUsable(), which is connected to the height field's textChanged. CrackFacts apparently already carries an optional number, but the dialog never shows or returns it, so a number the inspector knows is lost. I'll add a number line edit at the top of the form and pre-fill it from current.number. It gets the same half-width input as the height field, since inspectors will probably type full-width digits. A parser should treat blank as "no number, go by the row". Anything else has to be an exact integer from 1 to MaxCrackNumber. I'll expose numberUsable() beside heightUsable(), and facts() will read the number back.

For OK, I'd rather not tack a second condition onto each connection. Instead, one lambda will require both checks to pass, both fields' textChanged will call it, and I'll call it once at construction. The header comment and the declarations need updating to match. Tests should cover these cases: empty text gives a null number with OK enabled; 0, a value above the maximum, or non-digits disable OK; full-width digits are read as the same number.